When an RTF list item is the last paragraph of a table cell, so that it is ended by \cell and not by \par, it loses its list membership. In a cell holding "one\par two\cell" under \ls1\ilvl0, only the first item gets a number, and the second shows up as plain text. Items that end a cell should be numbered exactly like items ending with \par, in this case "1." and "2.", so that lists in Word tables import correctly.

Right now `endParagraph` does all the list handling. It sets the format from `blockFormat(s)`, and when `listKeyOf(s)` gives a key it fills in `listKey` and a clamped `listLevel`. It also calls `setOwnMarker` when `m_listInfos` knows that key. `endCell` does its own version: it exchanges `m_paragraph` out and sets only the block format from `top().para`, so it never looks at the list key. A paragraph closed by \cell therefore leaves the reader as an ordinary block, and the list numbering skips it.

I want one place that turns the pending paragraph plus a `ParaState` into a finished `Paragraph`. Both end paths will call it, so they can't drift apart again. Copying the list block into `endCell` would also fix the bug, but it duplicates the level clamp and the own-marker rule, and the next change to one copy would miss the other. The helper takes the state explicitly. `endCell` sets `inTable` on `top().para` before building the paragraph, and `endParagraph` uses its reference `s` afterward to route the result into the row, so neither caller should need anything else. The empty-last-paragraph rule after a nested cell stays where it is. It now sees a paragraph that may carry a list key, but `hasContent()` is probably unaffected by that. I still need to check that it doesn't consult the list fields.

The test builds a one-row table with \intbl\ls1\ilvl0 and two items, "one\par two\cell". It should assert that the markers are "1." and "2.". That proves the cell-ending item joins the same list and continues the count instead of being dropped or starting a new list.